The log kinds are scattered as bare numbers and caption strings. The line splitter treats "kind 2" as the LF-ended log by a literal comparison, callers pass 1 or 2 directly, and the captions are spelled differently in different places: "Standard Log (Linux = no LF/CR)" in the log dialog, "Standard Log (Linux)" in the autoexec code. I want the log kinds described once, and the line splitter to follow that description, so the kinds cannot drift apart. The line-cutting behaviour and the numeric codes stored in autoexec files must stay exactly as they are.

Today LogLineSplitter decides its rule in the constructor with `lfOnly_(logType == 2)`. Kind 2 cuts lines at LF and drops one CR just before it. Every other number cuts at CR, or at CR LF taken as one line end, and a lone LF stays in the line. AnyLineEnd builds a splitter with the literal 1 and then sets anyEnd_. The comments on the class and on skipLf_, heldCr_ and anyEnd_ all speak of "kind 1" and "kind 2". Those numbers mean something only because the same integers are repeated elsewhere: the log dialog's caption array, the server importer's peer splitter built with `{2}`, the converted-log calls that pass 1, and the autoexec parser that accepts 0, 1, 2 and 5. Nothing ties them together, and the captions already disagree between the dialog and the autoexec text.

So I am moving the kinds into one table in logimport/LogKinds.h. Each LogKind entry carries its code, its list caption and the properties that matter: LinesEndAtLf, ChoosesDataFile and Unattended. The splitter then asks the kind whether its lines end at LF, through FindLogKind, instead of comparing the number to 2. Callers name kinds with `LogKindCode(shared::LogType::Standard)` or `StandardLf` rather than 1 or 2. AnyLineEnd uses the Standard code too. I could have kept the `== 2` test and only added a named constant, but that leaves the rule in the splitter rather than on the kind. A property on the kind also lets the dialog and the autoexec code ask "does this kind choose a data file" without comparing the caption to "Client Log".

The constructor keeps taking a plain int, because the dialog and the autoexec settings hold the log type as a number. A code with no entry must not crash. FindLogKind returns nullptr then, and I guard it so an unknown code gets the CR rule. That matches today, where every value other than 2 got the CR rule. The codes themselves must not move, since autoexec files store them. The StandardLf kind probably has to keep code 2 and Standard code 1. The new header is included from this one, so LogKinds.h must not include the splitter's header back.

Around this, the dialog's LogKindCaptions array and LogKindCount move out to the shared table. The autoexec LogType check becomes UnattendedLogKindCode. AutoExecLogTypeCode and the form's data-file toggle look the kind up by its list caption. The peer splitter gets a named PeerLogKind constant. The AnalyseStandardLog comment should stop promising "1 reads CR, 2 reads LF" and point to the splitter. The member comments here change from kind numbers to lfOnly_ and not lfOnly_, so they stay true whatever the codes are.

Tests should pin the behaviour down by code. With the StandardLf code, a line ends at LF, a CR right before it is dropped, and a CR split across chunks is held back and counted in PendingBytes. With the Standard code, CR and CR LF end lines, a CR LF split across chunks gives one line end, and a lone LF stays inside the line. An unknown code behaves like Standard. AnyLineEnd still splits at CR LF, a lone CR and a lone LF. A check that LogKindCode of StandardLf is 2 and of Standard is 1 would guard the stored autoexec values.